The leak-suppression probe only covers one way libcdio loses memory on a cue sheet: a FILE line with no track after it. It also only opens the sheet through libcdio directly. We know libcdio also loses its copy of a repeated CATALOG and of a track's ISRC given twice. What we really need to show is that the ripper, opening an image its own way, loses none of it. The probe should also open a sheet the way the ripper does and report how many tracks it sees. That way the tests can check both the leaks and what the image holds.

Today the probe child has a "cdio-lost" mode that calls cdio_open on the sheet with DRIVER_BINCUE, destroys the handle and exits. The comment on it only describes a FILE line that no track follows. The companion test runs that mode bare to see a leak, then under the fuzz suppressions to see it hidden. That proves the suppression file matches, but it says nothing about the ripper's own path. The ripper goes through cdrom::openLibcdioDevice, and judging by the new image test, that function probably works on a copy of the sheet which goes with the device.

I want two modes in the probe. "cdio-direct" is the old behaviour under a name that says what it does. Its comment should now cover all the lines libcdio loses: a FILE line with no track after it, and a CATALOG or a track's ISRC given twice. "cdio-device" opens the sheet through openLibcdioDevice from platform/cdrom/LibcdioDevice.h. It reads the Toc and prints either "tracks: N" or "no image". I print the count from toc.last - toc.first + 1, or 0 when readToc fails. That lets the leak test also confirm the image was really read, so a clean LeakSanitizer run can't come from a sheet that never opened. I could have kept one mode and switched on a flag, but two named modes keep the usage line honest. Each one also maps to a single question the tests ask.

Some edge cases. A sheet with a FILE line and no track may still open, so the expected line there is "tracks: 0". Other sheets may fail to open, and "no image" covers those. The probe now needs QString::fromLocal8Bit for the path, so it has to link against the cdrom platform code and Qt. The build setup for the probe probably needs checking. The usage message has to list the new modes.

The leak test should do a few things. It should run each lost-sheet case through "cdio-direct" bare and see a leak. It should run "cdio-device" with no suppressions and see no leak, and the printed track count should match the case. It should also check that neither suppression file hides our undestroyed image in the "cdio-ours" mode. Separately, the image test checks that sheets carrying these lines read the same as the same sheets without them.